The printed test plan shows limits that are not proper plan numbers. Only non-finite values come out blank, unlike the plan forms. It also names a velocity method whose constants are missing, although analysis and the other reports apply distance over time in that case. The printed plan should agree with what is applied.

Today LimitText in this report prints any value for which std::isfinite is true. That is a looser test than TestPlanRecord::IsPlanNumber, which the plan forms now use to decide when a field shows blank. A limit that is finite but no plan number therefore shows on the printed plan while its field is empty. In PrintTestPlan the velocity line switches on p.velocityMode directly. So a plan that selects mode 1–3 with its constant, or mode 3 with either constant, not a plan number prints that method and a meaningless constant. Meanwhile the travel analysis, the graph readout and the other report path fall back to mode 0.

I'll check LimitText against IsPlanNumber and take the mode from VelocityModeApplied() when override is off, rather than repeating the constant checks here. That keeps one rule for every reader. A test should print a plan holding a non-plan-number limit, expecting blank. It should also use mode 3 with velocityConstant2 not a plan number, expecting the Normal line.